Each command handler repeats the byte layout of its own parameter block. It gives its own block length, such as 12 or 76, and picks fields out by hand-counted offsets like block + 8 or block + 72. The flag commands FlagSet, FlagRandom and FlagCheck work this way, and so do the picture, music and flow commands. When a length or offset disagrees with the command table, the cursor drifts or a handler reads the wrong field, and nothing reports the mistake. Handlers should state only which field they want, numbered in order, so that every block size and field position comes from one place.

Right now FlagSet and FlagRandom call takeBlock(state, 12) and read three int32s at offsets 0, 4 and 8. FlagCheck takes 76 bytes, reads the same three integers, then reads a 64-byte name through readNameField at offset 12. None of these sizes or offsets is checked against what the command table records for the command. The label scan (defineLabel) does not yet rely on kCommandTable[...].blockLength(), but the table looks like the natural single source. I'll add a small reader over the table entry. It takes the current command's block once and hands out fields by ordinal: integer(0), integer(1), integer(2) and name(3). That way the table's per-command layout decides both how far the cursor moves and where each field sits.

I could keep takeBlock and just swap the literals for table lookups. That fixes the length but leaves the offset arithmetic in every handler, and offsets are where a name field of 64 bytes versus kNameField silently goes wrong. Asking for fields by index removes both kinds of error at once. The flag logic itself stays as it is. A flag that fails validFlag still shows kMsgFlagSetOverflow or kMsgFlagRandomOverflow for FlagSet and FlagRandom, and FlagCheck still just returns 1.

In this file the includes change too. The header that block_reader provided goes, and scenario_state.hpp now comes in directly, where before it probably arrived transitively. The other command files get the same conversion. Tests should pin down three things. After each flag command the cursor sits exactly one block past where it was, matching the table. FlagCheck's name decodes the same as before for a full 64-byte field and for a NUL-terminated one. And a truncated block at the script end still behaves as takeBlock did, which I need to check in the new reader.